The service reaches the HLX agent singleton directly in several places. It creates, looks up and releases the agent through the agent's own static calls, so it is tied to that one implementation. All agent access should go through one common entry point, so that every caller gets the agent in the same way and the source of the instance can be changed or substituted in one place.

Right now LoadCommonServices calls HlxAgent::getInstance() and then checks both the agent and its data channel for null. The same static call is repeated in the data-channel helper, in runTask and stopTask, and in the wrapper's destructor and addOrUpdateTask. Bind uses createInstance, and teardown uses releaseInstance. Because every caller binds straight to the static singleton, there is no single place to reroute or stub the agent. I want one small layer in AgentFramework.h with create, current and release functions, and every call site should use it. That is better than keeping getInstance and wrapping only some callers, because a mix of the two would keep the coupling in place.

The null checks and log messages at each call site stay as they are. If there is no agent, the current-instance call should still return null, and callers will log and bail exactly as they do now. The release in the destructor still has to come after the deregistrations. A test should check that the current-instance call returns what create produced, and that it returns null before create and after release. It should also check that LoadCommonServices fails cleanly when there is no agent. Any remaining direct getInstance users elsewhere still need a look.